The validator in this file keeps its own private copies of the basic JSON readers: the 0 to 2^50 disk-size bound, reading a value as text, reading a value as a list, and collecting a list's text elements. The plan code needs these same readings. Two copies can drift apart, and then the checker could pass a document that the later readers take differently. The validator should use one shared definition, with no change to what it accepts or rejects.

Right now isDiskSize holds the kLargestBytes bound of 2^50 itself and checks intValue() against 0 and that bound. textOf, listOrEmpty and textElements are private helpers in this file's anonymous namespace. The validator's whole job is to confirm that a field will be read correctly later. It only does that job if it uses the same readers as the code that consumes the plan, and a hand copy makes that a convention nobody enforces. So I am moving the readers into plan/JSONReaders.h and including that header. isDiskSize shrinks to a has_value() check on diskSize, and isTextAmong goes on calling textOf, which now comes from the shared header. I am keeping isDiskSize as a thin wrapper instead of replacing every call site, because it keeps the validator's boolean predicates uniform with isFilled and isTrue.

The header has to provide diskSize, textOf, listOrEmpty and textElements with the same behaviour as before. That means a null value gives no size and no text, an empty string is still a text, anything that is not an array gives an empty list, and non-string elements are skipped. The names must not collide with anything left in this file's anonymous namespace. Tests should pin the disk-size bounds: -1 rejected, 0 accepted, exactly 2^50 accepted, 2^50+1 rejected, and a non-integer rejected. They should also show that an empty string passes textOf and that a mixed list yields only its strings.